The kinetic-setup and wavelength-scan helpers are reached by bare names from the app namespace and from several call sites. These include the kinetics dialog, the scan setup dialog, the main frame, the command-line session and checker, and the fuzz harness. Meanwhile, other scan code such as CDisplayRange and loadKinePrintSettings already lives under scan::. The goal is to have every scan- and kinetics-related type, constant and check live together in the scan namespace, with callers naming them explicitly. Ownership should be clear and the names should not crowd the app namespace. Behaviour, limits and messages stay exactly as they are.

The kinetics dialog constructor takes a KineSetupLimits by value and keeps it in m_limits. It sets the total-time spin box range from 1 to kTotalTimeSpinMax, clamping the stored totalTime into that range and falling back to 1.0 when the value is not finite. It fills the step combo from kineStepChoices on the kinetics profile file and picks the current entry with initialStepChoice. In accept it builds a KineSetupCheck through checkKineSetup. All of these are found unqualified today. That works only because they sit in, or are visible from, spectavo::app. Next to them, the fuzz code already writes scan::CDisplayRange and scan::loadKinePrintSettings, so half the scan model is namespaced and half is not.

I am moving these declarations into the scan namespace rather than adding using-declarations in each file. Using-declarations would keep the leak in app and hide where the names come from. Explicit qualification is a bit noisier, for example scan::ScanSettings::kFileName, but it is consistent with what the fuzz code already does. The header's constructor signature and the m_limits member need the same qualification, or the definition will not match the declaration.

Every other user has to follow. That means CScanSetupDialog with ScanSettings and SmoothingSettings::kMaxHalfWidth, and CMainFrame's scan setup provider. It also covers CliSession::connect and the CLI checks, which use kMaxTotalTime and checkKineSetup, plus the fuzz harness's checkSetup and CKineSpectrum. I still need to look at whatever else includes these headers. Nothing about values changes: the ranges, the clamp and the refusal path are untouched. The test is mainly that everything compiles and the existing dialog and CLI tests still pass. The fuzz target should still check that, for every step choice, initialStepChoice applied to stepOfChoice gives an index within the choices, and that an accepted setup has a positive step.